The test helpers offer two ways to run SQL against an SQLite file: one returns rows, the other only executes. That duplication is unnecessary. Tests should run statement batches, like the schema setup in MakeUserDb, through the single query helper, so the helper header offers one way to touch a database.

Right now MakeUserDb calls Exec with a batch that creates config_table and inserts the version, branch and view_id rows. The helper header declares Exec beside Query, which returns rows with every column as text. Keeping both means two code paths to maintain. I plan to drop Exec and have Query run any statements and hand back whatever rows they produce. The header comment needs to change to say it runs the statements and returns the rows. The existing callers, here and in the collect-user-data test that inserts session_table rows, can then ignore the empty result.

One edge case matters. Query has to handle multi-statement strings, as Exec did, and not stop after the first statement. Otherwise the CREATE would run and the INSERT would be silently skipped. The Query implementation still needs a look before I rely on it. The tests that read config_table afterwards will confirm that the whole batch ran. Beyond the call and its indentation, nothing else in this function changes.